Network ports (tcp://, rfc2217://) never make it into the recently used ports list. They should be added, but only once the connection has actually been made. Opening a network port only starts the connection, so a host that is wrong or unreachable would otherwise fill the list with entries that never worked.

The router keeps a local and a network port and forwards every call to whichever was opened last. Its open() returns whatever the chosen port's open() returns, and connecting() just passes through. For a network port, a successful open() probably means only that the connect has started. Whether it finished is seen later, when connecting() goes false. So nothing in the router today can tell anyone "this network name is now connected." The place that already watches the transition is the repeated connecting() poll, which makes the router a good place to detect it rather than teaching the window to track state.

In open() I remember the name and set a flag when the open succeeded and the network port is active. connecting() then moves out of line. When the flag is set and the active port stops connecting, it clears the flag. If a listener is set and active_->probe() confirms the link, it calls the listener with the stored name. A failed connect therefore reports nothing.

The flag makes the report fire once per open. Opening a local port, or a failed open, clears it. The window has to register a listener through the new setConnectedListener and add the name to its recent list.

Tests should check that the listener fires once after a connect completes, never after a failed one, and never for local ports.